The page and tile-service tests fill each map type's source with a bare brace-initialised file path. That only works while a map source is little more than that path, so it breaks or turns ambiguous as the source type grows. The tests should state plainly that each type's source is a tile package, in one shared way. They should also build cleanly, without dangling-else warnings around the assertion macros.

In the sourced-page fixture, each map type goes into `sources.byType` as `{dir->filePath(...)}`. The tile-service fixture and the `RefusesWhatIsNoTilePackage` test do the same with `{path(...)}` and `{text}`. That leaves it to brace initialisation to pick the field that gets the path. `MapService::TMapSource` now has a named `package` member, and probably other fields, so aggregate order decides the outcome silently, or the braces stop compiling. I'll add a small inline helper to the shared `TilePackages` test header, which now needs `TMapSources.h`. It default-constructs a `TMapSource`, sets `package` to the path and returns it. Every insertion will go through it, so no call site depends on member order. I prefer this to spelling out designated initialisers at each call site, which would repeat the same line over and over.

While I'm in these files I'll also brace the `if (c.labels)` / `else` branches and the `if (a.status == 204)` body. The gtest `EXPECT_*` macros expand to their own if/else, so an unbraced outer if can raise dangling-else warnings. The tests must keep asserting exactly what they did before. Each type still draws its own package and labels appear only where expected, and a non-package file still falls back to the offline basemap.